Receipt checking gives the wrong answer for some values. A count, price, discount, pay or packet sum too large to fit 64 bits fails with a generic conversion error instead of the device's own "must lie between min and max" message that slightly smaller values already get. The packet sum is never checked against the device's range at all. A device that cannot carry a row discount or mark-up, such as the e-receipt, accepts a discounted row and silently loses it. Every such value should be refused up front, naming the field and the device's limits.

Today TReceiptCheck::Check reads each row's count with TMoney::ToThousandths, and the price, discount, pays and packet sum with TMoney::ToPenny, each given the field name. A value that fits 64 bits then meets the range checks: Beyond for values over the device limits, Incorrect for ones that are negative or zero. A value past 64 bits probably never reaches them. The conversion itself fails, with whatever overflow wording ToPenny uses, not the device range the operator needs. For the device, 1e30 and a value one kopeck over MaxSumPenny are the same mistake, and they should read the same.

I'll put a small helper in the file's anonymous namespace. It takes the value, its digit count, the field name and the range that field would be reported against. It builds the decimal through TMoney::Decimal with the field name, so a non-finite value still fails as e324 naming it, as the comment there promises. It then rounds with TMoney::Round to the given digits. If Round says the result doesn't fit, it calls Beyond with the same range and digits the later check would use. This reuses the primitives TUnisFP::NewItem already combines. I prefer it to a new overflow mode inside ToPenny: other callers depend on ToPenny as it is, and only this check knows which range belongs to which field.

Each call passes the limits its field is judged by. The count gets 1..L.MaxCountMilli at CQuantityDigits. The price gets L.MinPricePenny..L.MaxPricePenny and each pay gets 0..L.MaxSumPenny, both at CPennyDigits. The discount has no bound of its own here, so for the overflow message I use ±L.MaxSumPenny, since a discount can be either sign. The existing checks stay after each read, so in-range but wrong values still get Incorrect or Beyond as before.

The packet sum, read only when L.PrintsPacketSum is set, gains an explicit range check: below 0 or above L.MaxSumPenny is Beyond. Before, such a value only failed the match against the row total, which tells the operator less. A negative sum now gets Beyond, not Incorrect, which fits the 0..max wording the overflow path already gives it.

For discounts, TReceiptLimits gains a flag saying the device carries a row's discount or mark-up. It defaults to true so current devices keep their behaviour, and TProtEReceipt::ReceiptLimits sets it false. Check then refuses any nonzero discount with Incorrect, saying the device carries no discount. A zero discount still passes. The discount is read before the flag is tested, so an unreadable discount is reported first. The other protocols currently turn kopeck integers back into doubles by dividing by 100 or 1000 in many places. Those move to shared TMoney::FromPenny and FromThousandths helpers, so the conversion has one documented definition. That work is separate from this file's logic but goes with it.

Tests should cover each field with a huge value, both signs: a count of 1e30, prices of 1e300 and -1e300, a pay and a packet sum past 64 bits. Each must fail through Beyond with that field's range, not a conversion error. A packet sum just over L.MaxSumPenny, and one negative, must give Beyond. A non-finite value must still give e324 naming its field. On limits with discounts off, a row discount of 0.01 must be refused and 0 accepted. On default limits, the same discounted row must pass as before.